The in-memory data store has an IndexFieldNames string, but nothing acts on it. Its list of items is never ordered by the fields named there, and the sort hook is hard-wired to report that no sort columns exist. Users who set an index field list such as "Name DESC CIS; Id" expect the records to come back in that order. They expect the order to hold as records are added or edited. Setting the list should parse it into sort columns, and clearing it should return the store to unsorted behaviour.

Today TMemData keeps FIndexFieldNames but has no parsed form of it. HasSortColumns is a virtual that always returns false, with a comment saying no sort columns exist. Any code that branches on it therefore never takes the sorted path. The store can reorder items with ReorderItems and saves an order flag (FOrderSaved), but it has nothing that compares two records by key fields.

I plan to add a TSortColumns member, FIndexFields, holding the parsed columns. HasSortColumns becomes a non-virtual check that FIndexFields is non-empty, so the answer comes from real state and not from a subclass override. Setting the field names goes through a virtual SetIndexFieldNames, and each parsed column gets its defaults from a virtual SetSortDefaults. That lets descendants adjust things such as case sensitivity. UpdateIndexFields and ClearIndexFields rebuild or drop the column list. The parsing lives in IndexFieldNames.cpp and the sorting in Sort.cpp. Comparison is layered. CompareRecords works on record buffers, and CompareByRecBuf works on items. A static CompareBySavedOrder falls back to the saved order so the sort is stable. SortItems reorders the whole list with Exchange. MoveSortedRecord repositions only the current record after an insert (direction below zero searches backward) or after an edit, so a single change does not resort everything.

I still need to check that every caller of HasSortColumns and every subclass that overrode it still compiles, now that it is not virtual. Tests should cover several things: DESC ordering and CIS ordering, a multi-column key, ties keeping their saved order, an inserted or edited record landing in the right place, and an empty IndexFieldNames leaving HasSortColumns false.